The Sonde object answers every IDispatch call with E_NOTIMPL. Scripting clients and other late-bound callers cannot ask it for type information, resolve member names to dispatch IDs, or invoke its methods and properties by DISPID. Today it is usable only through its vtable interface. Sonde should support full late binding: report that it carries one type information, return that type information, map names to IDs, and dispatch calls to the real ISonde members. Every Sonde in a process should serve the same description, so each object does not rebuild it.

Right now Sonde's four IDispatch methods, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, ignore their arguments and return E_NOTIMPL. The comment beside them says why: the object carries no type information. Without an ITypeInfo for ISonde there is nothing to resolve names against and nothing to drive DispInvoke-style dispatch. The type library work elsewhere now gives a description of ISonde that the tests compare member by member against widl's library, including memids, invkinds, slots and parameter flags. So the missing piece is connecting Sonde to that description.

I do not want each Sonde to load or build its own ITypeInfo. I also do not want to repeat the same lookup and error handling in every dispatch method and in every future dispatch interface. So I am putting a shared helper in a type_info_cache header. SondeTypeInfo() names the process-wide description. The Cached* wrappers take it and do the standard work: check the index and locale, resolve names, and invoke through the type info against the vtable. For Invoke I pass static_cast<ISonde*>(this), because the type info has to call through the ISonde vtable and not through IDispatch or another base. Passing the wrong base pointer would make slot offsets land on the wrong functions.

GetTypeInfoCount checks for a null out-pointer and returns E_POINTER, then reports 1. The other edge cases, such as an index other than zero, a null info pointer and an unknown name, belong to the cached helpers, and I probably still need to look at how they map those to DISP_E_BADINDEX or DISP_E_UNKNOWNNAME. The posix shim also gains MAX_PATH and FAILED/SUCCEEDED, which the helpers likely need. Tests should pin down that the count is 1 and that names resolve to the memids the description lists. They should also check that Invoke on a property get reaches the actual ISonde implementation.